The build has no way to put loose files from content/tree onto the disc tree. Authors keep text lists there in UTF-8 with Unix line endings, but the program reads text files as code page 1251 with CR LF. The build should stage these files with text converted and binary data copied unchanged, and leave out authors' notes.

Today BuildScripts already does the needed text conversion in its own anonymous-namespace helper, ToScriptBytes. It reads line by line, strips a trailing CR, converts each line to 1251, and appends CR LF. On the first character that 1251 lacks, it logs "name:line: a character outside code page 1251". Rather than copy that into a second step, I am moving it into StepFiles as ToCp1251Lines, declared in the header, and pointing BuildScripts at it. The new tree step converts .txt files with the same helper and copies other staged files byte for byte. Binary data must never go through getline, or the \n bytes would be mangled. The step gets its own "tree" entry in VerbBuild's step table, so the usual change tracking and --force apply to it.

The test should pin several things. A missing content/tree counts as success, not an error. A .txt in a subfolder with a Cyrillic name keeps its relative path and comes out as 1251 with CR LF. A .bin with \x00, \xff and a bare \n stays identical. A README.md is not staged at all, since notes like that probably belong to authors rather than the disc.